Importing a full history is slow. When the whole Lishi table is replaced, each draw's row is written on its own, and the issue index on that table is updated row by row. The import also always reads the file through a stream, line by line. I want the replacement to be noticeably faster without ever holding the whole history as built rows at once. A failed or interrupted import must still leave the old rows and index untouched. Reading history text already held in memory should give exactly the draws and counts the stream reader gives.

Today readHistoryText takes only an istream. It strips a byte order mark from the first line and hands each line to a LineParser. It counts draw, blank and skipped lines, keeps the first few skipped line numbers, and stops storing draws at maxDraws. replaceHistory then runs inside one transaction. It deletes everything from Lishi, and for each draw it calls buildDrawRow and RowAppender::append with that draw's ordinal. Every insert also updates the LishiBySqqh index, and a single-row statement is stepped once per draw. For a full history that per-row cost, index upkeep plus statement overhead, is where the time goes.

For reading, I move the per-line accounting into a small reader class inside the file. The stream version and a new string_view overload then share it and cannot drift apart. The in-memory overload splits on line ends itself. A CRLF pair is one end, and a lone CR or LF is one end. A last line without an end still counts, and a trailing end does not add an empty line. I take this to be how readLine treats streams, but that still needs a look. A test that feeds the same texts to both overloads settles it. The texts should cover an empty string, a lone CRLF, a BOM, CR CR LF LF runs, LF CR, a leading CR, and many junk lines so that the firstSkippedLines cap applies. The test should compare draws, every count and the skipped line list. The "reading stopped after" message now uses the reader's line count. That equals the old sum of the three counts, because every line lands in exactly one category.

For writing, the cheapest fix for the index is to drop it before inserting and build it once afterwards. I don't want to hard-code the CREATE INDEX text, because the file's own definition may differ. So I read the index's SQL from sqlite_master, matching name LishiBySqqh, tbl_name Lishi and non-null SQL, and re-run exactly that. If the index is absent, I do nothing and recreate nothing. The reading statement must be finished before the DROP, so it lives in its own scope. All of this stays inside the existing transaction. A throw or a crash rolls back the delete, the drop and the partial inserts together, and leaves the old rows and old index.

For the inserts, RowAppender gains appendAll, which binds several rows per multi-row INSERT statement. That spreads each step's fixed cost while staying within SQLite's limit on bound values. On this side I build rows in rounds of 1024 and pass each round with the matching slice of the ordinal vector as a span. This way a full history never exists as DrawRows all at once. Building everything up front would be simpler, but memory would grow with the file. I reuse one vector and clear it each round.

Ordering matters at the end. The appender sits in its own block, so its prepared statements are finalized before the index is recreated. Only then do I commit. The range checks on attribute values and IDX still happen per row inside the appender, so an out-of-range value still aborts the whole transaction. I also need the store engine's internal header for the Statement and toText helpers, plus optional and span.

Beyond the equivalence test, a test should confirm two things. After a replace, LishiBySqqh exists again with its former SQL. After a replace that throws partway, the old rows and the index are still there. Draw counts that are not a multiple of 1024 should also be covered, so the last partial round gets the right ordinals.